External edits to board.state can be silently missed. When the simulator saves with nothing changed, it still takes the file's current stamp, so a later refresh never loads another tool's edit. Exit and abort paths should also write pending state through the same route.

Today `SimBoard::save()` calls `state.save_if_dirty()` and then always sets `stamp` to `stamp_of(path("board.state"))`. If the state is clean, nothing is written, but the stamp still advances to whatever is on disk. If another process rewrote board.state in the meantime, `refresh()` now sees matching stamps and never calls `load()`, so the outside change is lost. I want `save()` to return early when `state.dirty()` is false, which needs a small `dirty()` accessor on `State`. Only after a real `state.save()` should it take the new stamp, since only then is the file on disk ours.

The destructor hook, the `net.stop_after` branch in `sendto`, and the `abort` override each call `state.save_if_dirty()` directly. I'll route all three through `board->save()` so every write follows one rule and keeps `stamp` consistent. A test should edit board.state externally, trigger a save with clean state, and check that `refresh()` reloads the edit. A second test should check that dirty state is still written on abort and on the `stop_after` path.